Test code builds WAV files by hand in more than one place. Each spot writes the RIFF header, the fmt chunk and the data chunk field by field, so the size and byte-rate arithmetic is repeated. A mistake in one copy would go unnoticed. Test fixtures should describe a WAV by its format and sample data only.

ToneWav in the CLI tests writes the full 44-byte header itself. That covers the RIFF tag and a size of 36 plus the data length, then "WAVEfmt ", a 16-byte fmt chunk for stereo 44100 Hz 16-bit PCM with its byte rate and block align, then the data tag and length, and only after that the interleaved samples. WritePcmWav in the playlist helpers repeats the same pattern for mono 8-bit. The cause is simply that no shared WAV builder exists, so every fixture re-derives the header fields.

I'm moving header assembly into a shared support WavFiles header. It has a general Wav(Fmt, data) and a Pcm16Wav(channels, rate, data) shorthand. ToneWav then only fills the sample bytes and hands them to Pcm16Wav(2, 44100, b). The helper has to derive the same byte rate (rate × channels × 2) and block align (4 for stereo) that were hardcoded here. Otherwise the file the CLI reads would change. The tone loop itself stays the same. The existing CLI assertions should still pass on the regenerated file, and that is the check that the helper writes the same header. Other hand-built WAV fixtures in the project probably need a look too.